The settings-file tests are harder to read than the behaviour they check. Each table row in the loading test builds its expected settings through a small lambda that mutates a default, and carries a separate text label that every assertion has to repeat. A reader can't see the whole expected result of a row at a glance. The save test spreads its two settings over several assignment lines. I want these tests to read as plain data: full expected values per row, failures still naming the case, and no redundant checks, with the same behaviour covered.

The loading test in SettingsFile runs a table of cases. Each case has a `what` label, the file text (null meaning no file), a `std::function<void(Settings&)>` that edits a default-constructed `Settings` into the expected one, and an error count. The loop builds `expected` by calling that function, then checks the return of `load`, the loaded settings and the number of log lines. It appends `c.what` to each of the three assertions so a failure names its row. The result is long. The "no file" row needs an empty lambda, and the expected state of any row is only a diff against defaults the reader has to remember.

`Settings` can be brace-initialised in field order: player name, music volume, effects volume, fullscreen, symbols. So each row can hold a complete `Settings` value. The no-file row becomes `{}`. The others spell out every field, for example `{"Player", 40, 5, false, false}` for the damaged-lines row and `{"Player", 100, 0, false, false}` for the clamped row. That writes the defaults into the table, which is the point: the reader sees exactly what `load` must produce, including the fields it must leave alone. The cost is that a change to a default means editing these rows. I accept that, because a silent change to a default is worth noticing. The `<functional>` include then goes.

For naming failures I can drop the `what` field and put a `SCOPED_TRACE` at the top of the loop body. It shows the file text, or "no file" when the text is null. The text is a better identifier than a hand-written label anyway, and it removes the repeated `<< c.what` from every assertion. The one row whose label described something the text doesn't show, the huge negative number, gets a short "Beyond a long." comment instead. The streamed `read.write()` and `log.all()` stay, since they show what actually came out.

In the location test, each environment case checks `SettingsFile::forData(installed)` and again with `HighScorePlace::PlayerFolder` explicitly, against the same directory. The second assertion adds nothing this test is about, so I drop it. Whether that place argument still has coverage of its own elsewhere needs a look.

In the cut-short save test, `first` becomes a const `Settings{"First", 7, 70, true, false}`, which matches the old assignments with effects volume left at its default. `second` was a copy of `first` with a new name. It is only there to be a save that fails under the 20-byte size limit, so passing `Settings{"Second"}` straight to `save` is enough. Its other fields now fall back to defaults rather than copying `first`. That doesn't matter: the test asserts only that the save fails, logs one line, and leaves the old file's bytes unchanged.

What the tests must still pin down is unchanged. Loading reports false exactly when there is no file. Every good line is applied with trimming and `\r` handling. Each bad line logs one error: three for the damaged text and one for the unknown key. Volumes clamp to 100 and 0, including a value far beyond a long. A failed save keeps the previous file. Each row's expected value must be checked field by field against the old lambdas, so none of these expectations shifts in the rewrite.